The device only tells the backend where the primary changed, and it trusts that every write to the primary goes through a path it counts or records. If something writes without being recorded, for example through a read-only lock, the screen quietly keeps a stale picture and nothing reports it. I want the device to check this rule itself at every present and, when it is broken, stop the program and print which pixel changed and since which present. This should be on by default in assertion builds, and a caller should be able to switch it on or off.

Today the PresentChangesTest fixture checks the presents from outside. It draws frames through copies, fills, keyed sprites and locked writes, compares each present's picture with the one it counts from, and tracks what was told in mToldPixels, mLastWhole and mLastTold. That only proves the device is right for the writes the test makes. The device trusts that any change to the primary either dirties it or lands in a recorded span. A write that bypasses the records still leaves a wrong picture on screen, and the device has no way to notice. A pixel poked through a DDLOCK_READONLY lock is the plainest case.

So the check belongs inside the device, where it can catch this in any program and not just in these tests. The header declares SetPresentChecks and PresentChecksOn, on by default when NDEBUG is not defined. Each primary's Surface::State keeps a copy of its pixels as handed over at present number checkedPresent. The comparison itself probably lives near the bookkeeping it guards (display_memory.cpp); I still need to write it there. It has to read the whole primary each time, which is why release builds leave it off by default.

The test has to cover the check in every build, not only assertion builds. The fixture therefore turns it on in SetUp before the base fixture builds the device, and restores the previous setting in TearDown after the base tears down. It saves the old value in mChecksWereOn so other suites keep whatever default they expect. Turning it on for the whole fixture also means every existing PresentChangesTest now runs with the checks. That is a useful second check: if a legitimate path the tests already exercise were missing a record, those tests would die.

For the new death test, I need each of the three ways a broken rule can slip through. First, a present that tells some other change: I fill a small rect far from the poked pixel, so the present tells a span that does not cover 5,6. Second, a present skipped as clean: nothing else has changed. Third, a flip where the back buffer, written only through the read-only lock, looks equal to the front. For that case I run three full frames through the chain first, so both buffers already hold the drawn picture. Then the unrecorded poke is the only difference. The expected message is "pixel 5,6 of the primary changed since present [0-9]+ without being counted". The first two cases add "outside the changes the present told" and "skipped as clean" to the pattern. The present number stays a regex because it depends on how many presents came before.

EXPECT_DEATH runs the statement in a child process, and the device probably has threads of its own. I set death_test_style to "threadsafe" so the child re-executes instead of forking a process that holds other threads' state. Because the deaths happen in children, the parent's primary never got the bad writes, so the test can carry on in the same process.

Between the windowed and flip cases, the test needs a positive control. The same pixel flipped through an ordinary writable lock must present without dying, and the next PresentIfDirty must return false. That pins down that the check objects to the missing record, not to the write itself, and that a clean present after it still passes the check.